On a noisy machine, the loose clause of the "beats" rule decides cells between algorithms that are really the same speed. A fixed median margin lets noise-sized leads pass. The lead the loose clause demands should grow with how scattered the paired ratios are. That keeps the false-decision rate bounded under noise of about 10 %.

Today Beaten counts the ratios above 1 and runs the one-sided sign test. It returns true when p is at most rule.Alpha, or when p is at most rule.LooseAlpha and the median ratio is at least 1 + rule.LooseMargin. That margin is fixed. When every sample carries around 10 % noise, the median of two equal algorithms drifts past a 5 % margin often enough that, after the run picks the better-looking one by the mean, too many equal cells come out decided. I keep the strict path unchanged. In the loose path I get the median and the MAD from Summarize, and I require the median to reach 1 + max(LooseMargin, MAD). Quiet machines behave as before, while noisy ones have to show a lead at least as large as their own spread. A separate noise estimate would need more plumbing; the MAD of the ratios is already the right scale.

The header comment that describes the rule needs to mention the spread term. The false-decision test should run a table of noise levels and iteration counts, each with its own bound, and add a case where every sample is 10 % noisy. That case pins down that the spread term actually limits decisions.